The reference model keeps its own copy of the ten dialogue answers, separate from the parameter record the real program uses. The two can drift apart. The reference, its dialogue text and its comparison harness should all read from one shared parameter definition, so the two programs are always checked against the same inputs.

The reference header declares its own Parameters struct, listing the ten dialogue answers, and World holds one. I plan to delete that struct and have World and set_up take model::Parameters from model/parameters.hpp instead. That means every place in the reference that names a bare Parameters has to change. In this file those places are the local aliases in reproduce and disperse_and_survive, and both become model::Parameters. The bodies stay as they are, because they read the same members, such as max_offspring, through p.

I am not adding a using-declaration inside the reference namespace. Spelling out model:: makes it clear that this is the shared type. The header does not include the model header yet, so it needs model/parameters.hpp added; nothing new is needed here. Other reference files, such as the set-up code and the comparison cases, probably also say Parameters and need the same edit.

The field names must match what this code reads, or it will not compile. The existing comparison runs should then produce byte-identical output.